In ReadOpenDictionary, the size of the read buffer is worked out in one place and the buffer is allocated in another, each testing its own condition. The two rules could drift apart and leave a chunk size that does not match the buffer. Both should follow a single rule, with the buffer fixed once it is set up.

Right now `large` is a mutable `unique_ptr` that is allocated only when `threads > 1`, at `threads << 20` bytes. Later, `chunkSize` is computed by asking whether `large` is non-null and repeating the same shift. The expression is written twice and keyed on two different conditions. Also, nothing stops `large` from being reset between the allocation and the point where `chunk` is taken from it. Today the results agree, but the agreement is implicit.

I will compute `chunkSize` first, straight from `threads`, and then allocate `large` with exactly that size. I will make `large` a const `unique_ptr` initialised by a conditional that gives nullptr when there is one thread. `chunk` still picks `large` or the 64 KiB stack `small`, so the single-thread path keeps `sizeof small`. Behaviour should not change. A test should check that reads both below and above `kParallelDecodeBytes` still produce the same decoded text, so that the chunk size and the buffer agree on both paths.